The text a sheet row shows can only be worked out inside the Qt table view, one cell at a time, from a record it has already read. Nothing outside the view can build those texts or test them. Reading a row through the sheet's record set also moves the table's current record, so a caller that only looks at rows loses its place. The rows' texts, including the rule that a milestone's finish shows as its start on the sheets that use it, should be buildable and testable away from the widget. Reading rows should leave the current record where it was.

Right now `CTableView::cellText` owns the display rule. It takes a field of the labelled record, checks the view's kind number against 4, 14, 7 and 15, and, for an `XF_DATE` field that fits in the record, asks `shownDateOffset` where the shown date really lives. If that offset differs, it copies those two bytes into a scratch copy and formats that, so a milestone's finish shows as its start while the stored record keeps the analysis's value. All of this sits behind Qt types. No test reaches it, and no other producer of row text can share it.

The second problem is in `SheetRows::read`. It writes the row's record number into `table_->tb.current` and calls `xGetRec`, so every read leaves the dispatch pointing at that row. `pruneDeadRows` does the same by hand and then resets `current` to -1. `linkSelected` sets `db.rel.tb.current` before reading a relation. Any code that reads rows while another part relies on the current record, such as an edit or delete aimed at the selected record, can act on the wrong one.

My plan is to move the cell rule into a Qt-free `sheetCellText(tb, kind, refHandle, record, field)` that returns the CP949 bytes. The view then only converts them with `xjor::fromCp949`. On top of it goes `buildSheetRows(rows, kind, refHandle, first, count, fields)`, which returns a `SheetRowText` per existing row, carrying the record number, a live flag and the cells for the requested fields. For reads, I'll add a `readRecordAt` helper that, judging by how I intend to use it, leaves the table's current record as it found it. `SheetRows::read`, `pruneDeadRows` and `linkSelected` will all go through it, and the comment on `read` in the header changes to say the current record is left as it was. I could instead have the view save and restore `current` around each loop. That would have to be repeated at every caller, and `SheetRows` would still have the surprising behaviour, so fixing it once in the read path is cleaner.

There are edge cases to keep. A field index at or past `fieldCount` must still give an empty string, as the old bounds check did. Asking for more rows than exist must return only the existing ones. A row whose record has been deleted must stay in the result, not be dropped, with `live` false and one empty string per requested field, so the caller can line it up with its row list. Sheets outside the milestone kinds, such as Relations, must show the stored finish unchanged. The scratch copy must never write back into the caller's record.

The test adds an activity and a milestone, finds the field indices for code, start and finish by offset, and stores the milestone as the analysis leaves it, with its finish the day before its start. It then sets the current record to row 0, builds five rows from 0, and checks five things: `current` is unchanged, only two rows come back, row 1 carries its record number, the milestone's code reads "M1", and its finish text equals its non-empty start text.

The same record then pins down the rest. Relations gives a finish text different from the start. GanttTable gives the start text. The record's finish bytes are untouched, and an out-of-range field yields "". Finally I delete row 0 through the document and rebuild, checking that the dead row stays present, not live, and empty, while row 1 is still live.